When a point selection file can't be read, the loader just returns without saying why, so callers can't tell a missing file from an unreadable one or an empty one. Loading also reads up to the chart-file size cap, far more than a selection file can ever hold. Callers need the failure reason, and reads should stop at the largest possible selection file.

Right now LoadPointSelection calls startup::ReadFileBytes with kMaxChartFileBytes. If that returns nothing, it simply returns the default result. For a file shorter than one record, it pops an "Empty File" message through startup::ShowMessage and sets empty_file. The caller gets no reason for the failure. The read limit is also the chart limit, even though a selection file is at most kSelectionPoints records of kSelectionRecordSize bytes. I'm adding kMaxSelectionFileBytes in the header and switching to startup::ReadFileHead, which returns a status-carrying result. That lets me copy its code into a new status member on SelectionLoadResult, along with a message naming the path, the title from SelectionTitle(kind), and the path itself.

The empty-file case becomes kDamaged and is shown through the status's Show with kExclamation. The user sees the same text and title as before. The header comments need to describe the three codes and explain that bytes past the 100th record are ignored. The inline "~|" path should probably be checked to make sure it leaves status untouched. Tests should cover these cases: a missing file reports kNotFound and leaves the table alone, an empty file reports kDamaged with empty_file set, and a file longer than the maximum still loads its first 100 records.